When a whole sound is decoded from memory, a WAVE file is accepted whatever the size of its samples. Ogg Vorbis files, by contrast, are rejected with kSoundTooLong once they exceed CSoundData::kMaxDecodedBytes. WAVE files should follow the same limit, so that every whole-sound decode obeys one documented cap.

At present DecodeSoundFile hands any "RIFF" image straight to CWaveDecoder::Decode and returns whatever that gives. There is no check on how large the decoded samples are. The Ogg path probably enforces CSoundData::kMaxDecodedBytes inside CVorbisStream::Decode. For WAVE the samples take at most twice the file's size, so memory is already bounded by the input. The reason for the check is consistency, not a new safeguard: callers such as CSound::Decode document kSoundTooLong as "more than kMaxDecodedBytes of samples" for any format. I'd rather not push the check into CWaveDecoder::Decode, because CMusicStream also uses that decoder, and its contract gives kSoundTooLong only for Ogg files of 2 GiB or more.

After a successful decode I compare out.samples.size() * 2 (two bytes per int16_t sample) against the cap. If it is over, I reset out to an empty CSoundData so no partial data survives, and return kSoundTooLong. Any other result passes through unchanged. The comment in the CSound header needs to list the codes explicitly. A test should pin down that exceeding the cap gives kSoundTooLong with empty data. That is probably only feasible if the cap can be exceeded by a file under 4 GiB.